The MRU combo box cannot be fully streamed or created by name. Its link to the registry/INI store is not a published property, so a saved form loses which store it uses. The class itself is also not registered the way the other combo boxes, meters and color pickers are. On top of that, reloading a saved list with reordering puts entries in the wrong positions when an earlier saved entry is empty. Each saved entry should return to the position its number gives it.

In the property-registration block for TUiMRUComboBox, MruID and RemoveItemCaption are registered as string properties, but the store link is missing. That is the MruRegIniFile getter with SetMruRegIniFile as its setter. The class itself is never passed to RegisterClass either. The image combo box and color picker register a component-typed property through ComponentProperty and then call RegisterClass, so I follow that pattern. MruRegIniFile becomes a ComponentProperty typed to TUiRegIniFile, and RegisterClass is called with TUiMRUComboBox::StaticClass(). A form that references the class by name, or points it at a store, should then round-trip.

LoadMRUData has a second problem when reorder is true. It keeps a separate place counter that only advances for non-empty entries. An empty saved entry therefore shifts every later entry one slot up, so entry i no longer lands at position i. I drop the counter and move each found or added item to Min(i, Items()->Count() - 1). The clamp keeps the move in range when the list is shorter than the saved count, and empty texts are still skipped. A test should save entries with an empty one in the middle and check that each later entry sits at its own index after loading. It should also check the clamp with a short list, that reorder=false leaves order untouched, and that MruRegIniFile survives a stream round-trip.